The main window's status texts (index number, ID pane, date pane, warning count, the LAPD detail line) are built by a private printf-style helper. It writes into a fixed narrow buffer and then converts the result to UTF-16. Other screens have their own variants: a plain "%s" substitution for recent-file messages, and narrow printf calls in the header and correction dialogs. Each handles truncation, encoding and argument checking differently. I want all of these texts formatted one consistent way, directly in UTF-16, so messages render the same everywhere and no one keeps separate copies.

Today this file has its own variadic Format. It takes a narrow printf format, runs vsnprintf into a 128-byte stack buffer, and converts the result with Utf16. When vsnprintf reports a length, it clamps to the buffer size minus one, so long output is silently cut off. A non-positive result gives an empty string. IndexNumberText, IdPaneText, DatePaneText, WarningCountText and LapdDetailText all go through it. LapdDetailText also converts kTeiUnknown with Utf16 when the TEI bit is clear. So the text table is narrow, and every message pays for a narrow-to-UTF-16 round trip. Other places do the same job differently. FileCommands has WithPath, which only replaces the first "%s". The header-text and correction code use a Printf from tools/TextFormat, and the correction code wraps the result in Utf16.

The fix is one shared formatter in platform/FormatText.h, called FormatText. It takes a UTF-16 format (a std::u16string_view works, as DurationText will pass) and the arguments, and returns a std::u16string. I prefer that to moving this file's Format into a header as it is. That would keep the 128-byte cap and the narrow table, and it would not cover the "%s" callers, who hand over paths that are narrow. Those callers can pass Utf16(path) and get the same specifier handling as everyone else. Here each Format call becomes a FormatText call with the same arguments. The `<cstdarg>`, `<cstdio>` and Utf.h includes can go, since nothing else in this file needs them once kTeiUnknown is built with std::u16string directly.

That last step only compiles if MainTextTable's constants change as well: kIndexNumberFormat, kIdPaneFormat, kDatePaneFormat, kWarningCountFormat, kTeiFormat, kIFrameFormat, kRrFormat, kRnrFormat, kRejFormat and kTeiUnknown all need UTF-16 literals with the same spellings. The header-text and correction message tables need the same treatment. The correction code can then pass its captions and texts straight to UiService without conversion.

The main thing to preserve is the specifiers these formats use. The arguments are all unsigned: id / 100000 and id % 100000 in the ID pane, year, month and day in the date pane, and the shifted TEI and sequence numbers in LAPD. The other callers use zero-padded widths such as %02u and %03u, an unsigned long long day count, and %s with a UTF-16 string. FormatText has to honour width and zero padding, and it must not reintroduce a silent cut-off at a small fixed length. The compile-time printf check from `__attribute__((format))` does not carry over to UTF-16 formats, so the tests have to catch argument mismatches instead.

Tests should pin the exact current outputs for representative values. That means an ID that splits across 100000, a date with single-digit month and day, a zero warning count, and each LAPD frame kind (I, RR, RNR, REJ) plus the unknown-TEI branch. For the shared formatter, the tests should cover a %s argument with non-ASCII characters, text longer than 127 characters coming out whole, and a format with no specifiers passing through unchanged.